When I load a file, the program asks whether to unload the current star before I have picked the new file. If I agree and then cancel the file dialog, the window is left empty and the star is gone. Loading should ask for the file first and unload only once a file is chosen. When nothing is loaded, the window should go back to its start screen. Load 3-Column File should also start in the data folder.

At present a failed or cancelled load leaves the window in Look::Empty. That look shows cmdLoad, clears only panels[0], and names no file. The controllers now decide that "nothing loaded" means the start screen. The unload question comes after the file is picked, and both menu loads open their dialog in settings.FilePath. So Look::Empty is no longer a state the window reaches, and Apply should show cmdLoad only for Look::Start. I am not keeping Empty in that condition, because a look no one sets only hides dead behaviour. Whether the enum value itself can go still needs a check elsewhere.

The form also needs an entry point for the three-column load. It takes a path and an optional time offset, passes them to commands_->LoadThreeColumnFile, applies the returned view, and focuses picView when star.FileLoaded is set, just as LoadStarFile does. Tests should pin that a failed load shows Look::Start with all four panels empty and no star label.